Every time the data set opens, the open keep compares the advanced definitions, the restructure copy and the framework's definitions in full against what the conversion made, even when nobody touched them since the last open. For wide tables reopened often this is wasted work. An open should skip a list the caller has not changed and still restore any list that was changed.

Today Restore runs SameAdvFieldDefs on the advanced list and on the restructure copy, and SameFrameworkFieldDefs on the framework list, on every open. It assigns FAdvMade or FMade when a comparison fails. The definition lists are about to gain a change counter that moves on every setter and never returns to an earlier value. With that, I can remember, for each list, its address and counter at the moment it was last found to hold what was made, and skip the comparison while both still match. I prefer this to caching a hash or a comparison result, because the counter answers the question directly. Debug builds still compare, and an assert catches a list that changed without moving its counter. A mutable DefaultValue, MinValue or MaxValue reference has to count as a change, since the list cannot see what is done through it.

The advanced list set aside at a close is the awkward case. Its items are swapped into FAsideAdv, so what I knew about the live list has to move with them, but only if the live list held the made contents at the close. At the next open, when the live list is empty and takes the items back, whether it holds them comes from the aside record. Remember and Forget must drop everything known, because FAdvMade and FMade change or become invalid. Tests should cover three things. A setter or a mutable value reference used between opens must still be undone on the next open. A caller filling the list while the data set is closed must be handled correctly. A new conversion must force fresh comparisons.